A one-shot ringtone run can only cut the input's decoding short at the end of the selection. Everything from the input's beginning is still decoded, and when normalization is set between 10 and 100 percent the rest of the input is decoded too, only to find its peak. For a selection late in a long MP3 this wastes time. The run should decode just the stretch around the selection, and the normalization gain should follow that stretch's peak.

Today decodeInput passes m_decodeLimit to the pipeline together with gainNeedsWholeInput(). When the normalization percent is in [10, 100], the pipeline's full() stays false past the limit and it tracks m_tailPeak over the discarded bytes. That forces a full decode, and the decode always starts at zero. I want a range instead: m_decodeFrom and m_decodeTo set through a setDecodeRange call. I round the start down to a whole second so it lands on a whole sample at every rate, and I ask the decoder to begin there with setStartTime. The MP3 decoder can honour that. Decoders that can't return false, so the offset becomes 0 and the limit stays at toMs. Otherwise the limit becomes toMs minus the offset. After a successful decode I store decoder->startTime() in m_inputOffset, because the decoder may move the start back to the last whole second before the end when the request lies beyond it. closeInput resets the offset to 0.

Since the work WAV now holds only the stretch, its peak is what the gain should follow. So I drop gainNeedsWholeInput and the peak-of-all path in the pipeline. Callers that map selection times probably need to add getInputOffset, and that needs a look. Tests should cover: a start past the end; a decoder without seeking, where the offset stays 0; a zero start; and a gain taken from the stretch's peak.